The main form's word-evaluation handler carries its own copy of the rule that trims characters 0..32 from both ends of a word, the same rule the word helpers use privately. The copies can drift apart. The main form should share the helpers' trimming so the rule lives in one place, while still keeping its own 255-character limit.

Right now the trimming lives in an anonymous-namespace Trim in the word helpers. That helper steps begin forward and end backward past every character whose unicode value is at most 32, then returns the middle. TrimmedWord uses it with a 50-character cap, and OpeningWord uses it after cutting to 50 first. TMainForm::WordEvalItemClick repeats the same two loops inline, then applies left(255). Because the helper is private, the form has no way to reach it. I also can't reuse TrimmedWord, because its 50 cap would change the form's behaviour.

I'll move the helper out of the anonymous namespace, rename it TrimControls, declare it in the header with a comment, and update both callers. The form then calls TrimControls(...).left(255), so the order stays trim-then-cut. A test should pin down that leading and trailing characters up to 32 are stripped, that interior ones are kept, that an all-control string ends up empty, and that the 50/255 limits and their order are unchanged.